Hovering over a path in the picture shows a description, but there is no way to keep one city's path picked out. On a dense chart (RankSpirel1, say) it is hard to follow one city through the censuses or to read its numbers. Clicking a city's path should pin that city. Its path should stand out and the other cities should fade. The status bar should name the city, and a table beside the text should list every census year with the city's rank and population. The Cities list should select the city, and PlotCity should plot it. Esc, or a click on empty picture, should release the pin. Saved pictures should keep the emphasis.

Today the picture view's describer returns only a QString built from a HitTest on Picture1's display list. Nothing of the hit survives past the hover text. The main window puts the text pane straight into the horizontal splitter, and a repaint after syncFromForm is a plain update(). The renderer's Paint walks the ops with one style per op and batches lines above BatchLinesAbove ops. It has no notion of one city drawn differently from the rest.

My plan is for the describer to return the description together with the city of the path hit, taken with PathCity from the hit op. I keep the city only if it is no higher than NumCities, because other tagged ops are not real cities. The view reports a click on a path as a pin, and a click that hits nothing as a release. It emits pinChanged, and MainWindow::showPin then fills the status bar, the pin table and the Cities list. Esc should release the pin wherever focus sits, so I add it as a window-level QAction shortcut and not only as a key handler in the view. The text pane and a new hidden three-column table (Year, Rank, Population) share a vertical splitter. Emphasis has to live in the renderer and not only in the on-screen view, so that the saved PNG and SVG match what the user sees. That means splitting painting per op with a style, and adding a batched path that takes the emphasis. A pin also has to be dropped when new data comes in, because it names a city of the data it was made on.

Edge cases: a click on an untagged axis or label pins nothing. A zero-length line can't be aimed at reliably. The fade goes towards grey and must leave untagged ops as drawn.

The test loads data and runs RankSpirel1. It finds the last non-degenerate path line with series 0, because that one is drawn on top. It scales that line's midpoint by view width / 9000 and clicks there. It then checks pinned() equals the city, the status message contains the name, and the table is visible with NumDates rows. The row for the op's date must hold DateYear and PopTable. It also checks the Cities index, that the image changed, and that PlotCity writes the name. Esc must clear the pin and hide the table, and a click at (3,3) must release a re-made pin.